The whole-program test helper can only run the talvek binary to completion. It feeds it one fixed standard input and looks at the output afterwards. That cannot check how the engine behaves under UCI while a search is running. A GUI sends "isready", "stop" or "ponderhit" mid-search, and an infinite or pondering search must wait for those lines. We need tests that drive the real program through pipes, line by line, read its output as it arrives with timeouts, and check its exit code. A hung or misbehaving engine must fail the test rather than stall the suite.

Today the helper has one entry point, runProgram. It makes a temporary directory, runs the built binary there with a whole input string and optional arguments, waits for it to end, removes the directory and returns the run. That fits start-up, the command-line switch and end-of-input cases. It cannot express a conversation. If all the input is handed over at once, "stop" reaches the engine before the search has started, and "isready" cannot be shown to be answered during a search. An infinite search never ends on its own, so a batch run would simply hang.

I want a second helper that keeps the process alive. I'll leave runProgram as it is and add an EngineProcess class beside it. Its constructor uses mkdtemp under /tmp and two pipes, then forks. The child dup2s the pipe ends onto standard input and output, changes into the temp dir and execs TALVEK_BINARY, with the arguments only when some are given. If chdir or exec fails, the child calls _exit(127). The parent keeps the write end of one pipe and the read end of the other. If the directory or a pipe cannot be made, pid stays -1, and running() lets a test assert on that up front.

Reading is the delicate part. A blocking read would let a broken engine hang the whole test binary, so each read goes through poll with a remaining-time budget taken from steady_clock. waitFor keeps appending to a pending buffer until the text appears or the deadline passes. drain reads whatever arrives within a time window, which lets a test check that no "bestmove" shows up. taken() returns everything read since the last mark and clears it. Tests can then look at just the output after a given command.

waitExit polls waitpid with WNOHANG. It returns the exit code, -1 for a non-exit end such as a signal, or -2 on timeout. Between tries it drains output for about 10 ms, so the child is never blocked writing into a full pipe while we wait. It sets pid to -1 once the child is reaped, so the destructor does not wait twice. The destructor closes input first, because end of input should end the program, then waits up to 5000 ms. If the engine is still alive it sends SIGKILL and reaps it, then closes output and removes the temp directory.

Edge cases to handle. Writing to a pipe whose reader has died raises SIGPIPE, which would kill the test, so I ignore SIGPIPE in the constructor. send treats a short or failed write as the end and closes input. closeInput is public so a test can check that EOF alone ends the program with code 0.

The new transcript tests will use this class. They should cover these behaviours. "isready" is answered with "readyok" during "go infinite" and no bestmove appears. "stop" yields a legal bestmove for the side to move. An infinite search that has reached its depth still waits for "stop", and a later "stop" outside a search prints nothing. "go ponder" ignores the clock until "ponderhit", and a "stop" while pondering answers at once. "quit" and closing input both exit with code 0. The timeouts there are generous so slow machines do not flake.